The monster code identifies object kinds by bare integers such as 0, 1, 2, 5, 7, 19, 20 and 28. The same numbers recur in the update dispatch, the spawn table, the danger warning and the code that works out a monster's drawn top edge. Nothing ties one copy to another, so a reader has to memorise which number means which creature, and a slip in one place goes unnoticed. I want every one of these places to name each kind consistently, with no change to how the game plays.

In this file, `IsWalker` tests the kind against 0, 1, 2, 5 and 7. `ComputeTop` then picks a left-facing pose offset of 9 for kind 2 and 6 for the other walkers. It passes a ground-sink depth of 35 for kind 1 and 40 otherwise. It lifts the top of kinds 19 and 20 on certain animation frames, and for kind 28 it adds the whole-pixel bob. The same integers appear in `Step`, in `MonsterClass`, in the spawn `Lookup` and in the danger warning's `Threat`. No single place records what each number means.

I'll use the shared named kinds from the object-kinds header for each literal. In this file that means `kWalker`, `kShootingWalker`, `kQuickWalker`, `kSpittingWalker` and `kLobbingWalker` for the walker set, `kBreedingFlyer` and `kSmallFlyer` for the two flyers, and `kGroundBoss` for 28. I'm not defining local aliases, because the other files need the same names. This file no longer needs the monster-update header. It does need the object-kinds and objects headers, and I'm tidying the include order at the same time. Elsewhere `MonsterClass` loses its unused `GameState&` parameter, so the danger-warning caller changes with it, and `Abs` comes from `fixed`.

The risk is a wrong mapping, because that would quietly change which branch a kind takes. Each constant has to equal the literal it replaces. A test should pin down `ComputeTop` and `MonsterClass` results for each kind against their current values, and check that `IsWalker` still accepts exactly the five walker kinds.